Test window pictures are controlled by three different environment variables: WXA_WINDOW_SHOTS, WXA_WALK_SHOTS and WXA_SHOTS. Each test repeats its own grab-and-save code. We want one variable that collects every test's window pictures in a single folder, so looking at what the tests opened needs only one setting.

In the system-version test, the code-entry dialog reads WXA_WINDOW_SHOTS inline and saves d->grab() as sysversion-code.png. The field-help, language-update, guide, window-looks, captions and custom-form tests do the same thing inline. The menu walk uses WXA_WALK_SHOTS instead. A helper header already has a windowShot(QWidget&, name, variable) that defaults to WXA_SHOTS, but only some tests use it. The variable parameter lets a caller pick its own variable, but the tests that use other variables read them inline.

I'll move windowShot out of that helper header into a header of its own, WindowShot.h. It will drop the variable parameter and always read WXA_SHOTS. Every inline grab then becomes a call to test::windowShot with the name minus ".png". The existing guards stay as they are: laidOut, sub, a cast to QWidget, and parent-or-self for the frame. The window-looks comment should name WXA_SHOTS. Callers of the old helper need to include the new header. With WXA_SHOTS unset, no file should be written and the tests should behave as before.